The window host still refers to its controls by numbered placeholder names (Text1, Dir1, File1, Image1, Picture2). From those names alone nobody can tell which control is the view, the folder list or the banner, which makes the code hard to read and review. The host also keeps a hidden list widget whose only job is to hold a copy of the file names in a folder. Nobody ever sees or uses that copy. I want the controls named for what they are and the unused hidden file list dropped. The window must keep behaving exactly as it does now.

Today WindowHost holds a WindowControls struct whose fields are Text1 for the view, Dir1 for the folder list, File1 for a hidden QListWidget, Image1 for the banner and Picture2 for the hidden holder of the banner picture. Each field carries a trailing comment saying what it really is. That tells me the names themselves carry no meaning. Every use reads wrong without the comment: controls_.Text1->document() in ViewText, the textChanged connection in the constructor, AppendViewPiece, FocusView, and the pixmap swap in ShowBanner.

The File1 field only exists because of FileList. That override calls host::ListOrdinaryFiles, clears the hidden widget, adds every name to it and then returns the same names. The return value is all a caller can use, since the widget is never shown. So the widget is dead weight and FileList is just a pass-through. The simplest fix is to drop FileList from WindowHost and the File1 field from WindowControls, and to drop the QListWidget forward declaration from the header. Callers can then get the names straight from the host-level file listing. The main window will probably include host/files.h for that.

I could keep FileList and only stop filling the widget. But that leaves an override on the host interface that adds nothing to the free function. Removing the declaration from window_host.h also means the base host::Host has to lose it, or, if it is pure virtual there, WindowHost can no longer be created. The recording host used in tests, and every caller of FileList in the engine or app code, still need a look and must move to the direct listing. Because this reaches the engine and app code, I am also taking the chance to rename engine::AppState to app::Session.

For the renames I'll use view, folder_list, banner and banner_holder in the struct, with trailing-underscore members in MainWindow. The Qt object names such as "Label1" stay as strings through setObjectName, so anything that looks widgets up by name keeps working. The brace initialiser in MainWindow loses one element. Its order has to match the new field order exactly: window, view, folder_list, banner, banner_holder. A slip there would hand a QLabel where a FolderList is expected and fail to compile, which is good. Comments in both headers that talk about Text1 should now say view.

Behaviour must not move. The writing_view_ guard on textChanged, the kCutParagraph joining in ViewText, the piece-by-piece filling of the view and the banner swap logic all keep their code and only change the name they reach through. Tests should pin this down: a user edit to the view is read back with CR LF and without the cut breaks; ShowBanner(false) moves the pixmap to the holder and clears the banner, and ShowBanner(true) brings it back; ShowFolder and SelectedFolder round-trip a path. The tests should also check that listing a folder's files still returns the same ordinary names without any window involved.